The component's port list goes stale when a virtual port shows up or goes away. If the application picks port 163 before it exists, the list never picks it up. The component keeps using the bare "COM163" name and cannot open the port by its published path. Removing the port also leaves the old entry selected.

When the watcher reports a change, the application should be able to pass a standard device-change notice to the component. The component should then refresh its list, re-find the selected port, and tell listeners once that the device changed. Notices that are not about ports should be ignored.

The watcher already notices links appearing in and vanishing from the virtual port directory. The existing tests cover that, including a directory that is removed and made again. The component side does not follow those changes. Its device list reflects whatever existed at its last GetDeviceList call. A port number chosen before its link exists therefore has no entry: IndexOfDeviceData(163) is -1 and ComName falls back to the bare "COM163". Nothing ties the watcher's signal back into the component's list, so the selection and the open name stay wrong until someone re-enumerates by hand.

I want the component to handle a device-change notice the way it would on Windows, through WMDeviceChange with the DBT codes. The alternative is to have the component own a watcher and react on its own thread. I prefer keeping the watcher separate and letting the application's loop feed it the same message. That way one handler serves both platforms, and the refresh happens on the executor's thread rather than from a background callback.

The handler should return true and refresh for DBT_DEVNODES_CHANGED, and for arrival or removal whose device type is DBT_DEVTYP_PORT. An arrival tagged with some other type, such as 5, must return false and leave the selection alone. After a refresh, the component re-resolves the stored port number against the new list. When that changes the index, it fires csDeviceIdChanged exactly once. If the port disappears, DeviceIndex drops to -1. ComName should report the listed path when the port is listed, so SetActive(true) opens by that path. The DBT constants probably need POSIX definitions, and ComName's lookup probably needs a look to make sure it prefers the listed entry.

The test uses two ptys. It publishes 162 up front and picks 163 while 163 is still unlisted, checking both the bare name and the missing index. It then publishes 163, waits on the watcher, and sends the notice. It should pin down several things: a single csDeviceIdChanged code, the friendly name "COM163 (virtual port, <slave>)", ComName equal to the directory path, and a successful open. After unpublishing, an unrelated arrival must be ignored, and a port removal must clear the index.